The spreadsheet export does not place document text into worksheet cells. Free text, table contents and multi-line paragraphs pass through unchanged instead of landing on rows and columns. Text should be laid out on the grid, with each paragraph line treated as its own piece of text.

Right now `TqxCustomSpreadSheetEngine` forwards `SortItems`, `RenderTableItem` and `EndPara` straight to `TqxCustomDocumentEngine`. Only cells placed through `PutCellEx` get a row and column. Everything else keeps its pixel position and is never mapped onto the sheet. `SortItems` will run the grid layout and write row and column back into each text item that is not already a placed cell. `RenderTableItem` and `EndPara` need their own handling as well.

To split a paragraph's lines, `EndPara` has to find the paragraph that `BeginPara` opened. I will override `BeginPara` and keep a plain `TqxParagraphItem*` in `openParagraph_`. The item list owns the paragraph, so holding a second owner would be wrong. This assumes the paragraph stays alive until `EndPara`; I still need to check that. `EndPara` must also cope with being called while the pointer is still null.

Pixel-to-grid conversion will be needed in several places, so I will put it in one static helper, `GridIndex`. It returns 0 when the unit is not positive, and it saturates the rounded quotient so extreme coordinates do not overflow an int.

Tests should cover:
- a multi-line paragraph producing one item per line;
- `GridIndex` with a zero unit;
- `GridIndex` with very large pixel values.